Appending a batch of log records costs one file write per record, which makes large batches slow. A batch should go to disk in as few writes as possible, one per log file it lands in. Rollover at the size limit and the returned count of records written must still hold.

Today `AppendRecords` takes `lock_` and calls `AppendLocked` for each text, passing `i == 0` for the first one. That probably opens or rolls the file and writes each record on its own, so a batch of N records costs N writes. Instead I gather the `ToFileBytes` output into one pending buffer. I flush it, then call `OpenNextLocked`, before the first record (with `lookAgain` only then), whenever the file is closed, and whenever `fileEnd_` plus the pending bytes reaches `kMaxFileSize`. A final flush follows the loop. I keep the record logic inline rather than extending `AppendLocked`, since that works one record at a time.

Edge cases: an empty `folder_` returns 0 up front. If the open fails, that record is skipped and the next one tries again. If a write fails, the file is closed and its whole group counts as unwritten. Tests should pin the returned count and the split across files when a batch crosses the size limit.